The command-line tool cannot yet compute a saved installation project (.kvproj): it only sizes pipes, batches CSV, lists catalogues and draws charts. Users want `korvena-cli project FILE.kvproj` to print the result as text, CSV or JSON, and optionally write a PDF report, all without a display.

Today main() chooses a path by a.command. Batch with --pdf gets an offscreen QGuiApplication and font substitutions, because the printer and fonts need the GUI side of Qt but no display. Chart gets its own widget setup. Everything else is dispatched in a switch, and unknown commands fall to Catalogue. Project is a new Command value, with its own parsing and a positional FILE. Without a case for it here, it would silently run Catalogue.

A project report in PDF has the same needs as the batch PDF, so I widen the offscreen branch to cover Project and choose Batch or Project inside it. That is simpler than copying the branch. Without --pdf, a Project case in the switch calls Project(a), which comes from the new cli/projectcommand.h include. Tests should cover that `project X.kvproj --pdf R.pdf` runs without a display, and that plain `project` output is the project result, not a catalogue listing.